The `ravik print` command cannot be told to overwrite an existing PDF the way `ravik export` can with `--force`. It should accept `--force` too, and its usage text should list it. Also, `ravik --version` should print the version. A leading option that is not recognised should be reported as a usage error (status 2) instead of slipping past command-line handling.

Today the comment on IsSubcommandCall says it claims argv when it names a subcommand, asks for help, or starts with an unknown bare word. A word that looks like an option is explicitly excluded from the unknown-word case. So a leading option other than help, including --version, probably is not claimed as a subcommand call and falls through to whatever the caller does next. I want IsSubcommandCall to claim any argv that starts with an option. RunSubcommand then answers --help and --version and treats any other leading option as a usage error with status 2, matching how an unknown command is already reported. I am widening the existing dispatcher instead of adding a separate pre-check in main, so all argv triage stays in one place. Paths and existing files still fall through.

Separately, kExportUsage already lists [--force] and kPrintUsage does not. I add it before --pdf and make the print handler honour it. I still need to check how print handles an existing output now. Tests should pin down that `--version` exits 0, that an unknown leading option exits 2, that print refuses an existing PDF without --force and overwrites it with --force, and that the usage string matches.